With Unicode mode on, the bounded backtracker handles a character class whose members' UTF-8 forms start with different bytes by trying each form in turn, byte by byte. Every form tried pushes a backtrack job. On Unicode-heavy text with classes like [^\n], \w or [á-ž], this makes the engine much slower than it needs to be. The engine should read such a class as a single step that decodes the character and checks it against the class. Its matches and groups must stay the same as the Pike VM's, including on invalid, stray or cut-off bytes and at the window's end.

Today, when `attempt` reaches an `Op::Alt`, it always pushes `Job{in.next, false, pos}` and goes on to `in.branch`. A class laid out by Utf8Layout is a tree of Alts over byte ranges, one branch per leading form. So reading one character costs a run of pushes and failed byte tests. The program already records `characterBlocks`, and each one says every way through reads one whole valid character and leads to `next`. It has no link back to the class itself, so I will add a `set` index into a new `Program::charSets`. The compiler fills that from `ast_.charSets` when any blocks exist. The block comment has to say that the way through exists exactly where the bytes are the valid form of a member of that set.

In the constructor, I build a step only for blocks whose `entry` instruction is an Alt. A block entered at a byte instruction already has a single first byte and is cheap as it is. Each step keeps `next`, a pointer to the set, and a 128-bit ASCII bitmap so the common case skips the set lookup. `charStepAt_` maps an instruction to its step, or -1. It stays empty when there are no such blocks, so that case costs one `empty()` check. At the Alt, an ASCII byte below `spanEnd` is read directly. Anything else goes through `utf8::decode` on `text.substr(0, spanEnd)`, so a form cut by the window's end does not count.

If decoding yields a length, the decoded character decides: a non-member kills the thread, and a member jumps to `next`. If there is no length (end of window, a stray or truncated byte, a surrogate or overlong form), I fall back to the original instructions. That keeps behaviour identical wherever "valid form" is in doubt. The fallback is only equivalent if `utf8::decode` rejects exactly what the layout rejects, which probably needs a check. The test should compare against the Pike VM, both anchored at every offset and unanchored with replaceAll. It should use text seeded with bytes like \xFF, \x80, \xC0\x80, \xED\xA0\x80 and truncated forms, and check spans and groups.